The C++ sources do not match the formatting style the project now wants. Casts, logical negation, braced initialiser lists and wrapped expressions are spaced and broken in the older JUCE-like way. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace noise in reviews. Bring the affected sources and tests (the manual opener, the UI components and the unit tests) into the wanted style, so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The code is written in the JUCE convention. There is a space after C-style casts, as in `(size_t) written` and `(juce::uint32) options.watchTimeMs`, and a space after `!`, as in `! directory.isDirectory()` and `! process->start (...)`. Braced lists carry inner padding, as in `{ std::move (process), ... }` and `{ a, b }`. Long concatenations break before the `+`, with the operator leading the continuation line. The style now wanted drops the space after casts and after `!`, tightens braced lists to `{a, b}`, and puts binary operators at the end of a line. Where an assignment is too long, it breaks after the `=` so the right-hand side sits on its own indented line. The temporary PDF name in `writeManualFile` is one example.

I want the formatter itself to produce every change, not hand edits. A hand-edited result would drift from what the tool emits, and the next formatter run would churn it again. So I accept the tool's output even where it reads a little oddly. Empty brace initialisers such as `struct stat info {}` and `struct rlimit old {}` come out split over three lines. That is equivalent code, and hand-tuning it would only fight the formatter. The same pass has to cover the tests and the other component files: image loading in `PlugNameComponent` and `HelpButton`, `CustomRotarySlider`, the typeface hash, and the tooltip tests. Otherwise the tree stays mixed.

The risk is an accidental change in meaning, so I check the places where tokens move. Each cast still binds to the same operand, including `(float)(proportion * ...)`. The concatenated shell script in the test keeps the same pieces in the same order. The `juce::MouseEvent` argument list keeps the same count and order, and only its line break shifts. No new test is needed. The existing tests should pass as they are, and a format check over these files should report nothing to change.